When a window opens, it shows the toolkit's default colours (a light window and a white web view) until the page paints. A dark app therefore flashes white on every start. Apps need a way to say what colour a window shows from its first frame, so the page loads without that flash.

Today WindowConfig describes a window's label, size, scripting, user agent and devtools, but nothing about its colour. The GTK window and its WebKit view start in the toolkit's defaults, and the page's own background only appears once it has loaded and painted. So I need an optional colour on WindowConfig. When it is empty, nothing changes and the toolkit default stays. I'll add a small Rgba type with one uint8 per channel, defaulting to opaque black, rather than taking a CSS string. A string would push parsing and validation into every backend. Plain bytes map directly onto GdkRGBA for the view and onto a CSS rgba() rule for the window.

Two places need the colour. The GTK window gets a style provider, because it is visible before the view draws anything. The web view gets webkit_web_view_set_background_color, which also shows behind a page that leaves its background transparent. Alpha needs care: 255 must mean opaque, and the conversion to a fraction must not be truncated. The main app then sets the colour to match its --background colour. A test should pin down that an unset colour leaves the defaults alone, and that a set colour reaches both the window and the view.